The computer player's card choices have no test for two rules. It should lead its whole lowest group. When following, it should prefer a group that matches the table's size exactly over breaking a bigger one. The hand-grouping code behind these choices is being reworked, so the tests must pin these choices first so they cannot change unnoticed.

Today ChooseLead and ChooseFollow build a std::map of rank to cards for every call. ChooseLead returns the lowest group below kSmallJoker whole. ChooseFollow walks the ranks above table.rank and keeps the first group of exactly table.size as `exact` and the first larger one, cut to size, as `broken`. It prefers `exact`. I am replacing the map with a per-rank count array and a helper that takes the first n cards of a rank in hand order. That rewrite stops at the first exact match and skips larger groups once a broken pick exists, so the choices should come out the same. A test has to prove that.

I build one hand of a king, two queens, three jacks and two nines, and pass partnerWinning as false so partner sparing stays out of it. The lead should be both nines. A pair over 9 should take the queens, not two jacks. A single over 9 should take the lone king, not a card from the three jacks. A pair over 12 should pass, since the only card above the queens is a single king and the hand has no jokers. A triple over 10 should take all three jacks in hand order. I read a pass as value_or an empty vector so all four cases fit one table, and each failure message prints the table shape.